There are several rough edges in the main window's list tabs. First, after New, Open or Reopen the keyboard focus does not land in the new list's quick-add box, so anything typed straight away goes somewhere else. Second, a new list's category box shows the first category as already chosen, so quick-added tasks silently get a category the user never picked. Third, the Open and Save As dialogs have no captions. Fourth, Close All on a never-saved modified list fails with a cryptic "Cannot create file" message. That message should name the list and say to use Save As first.

AddListTab calls the frame's OpenList, fills the category combo, and only then makes the tab current. OpenList tries to focus the quick-add edit, but only when the frame is visible and enabled. While its tab is not yet the current one the frame is not visible, so nothing gets the focus. The fix is to split that focus step into a frame method, FocusQuickAdd, and call it again after setCurrentIndex. I keep the call inside OpenList because an already-visible frame still benefits from it.

The category problem comes from clear followed by addItems on an empty combo. That selects index 0, and a quick-added task probably picks up the combo's current text. I want the frame to own this step, so I'm adding SetCategoryItems. It fills the items, then resets the index to -1 and clears the edit text. The main window stops poking at cbCat directly. The snapshot behaviour stays as it is: each list copies the category list as it was when the list was created.

For Close All, a tab with an empty trimmed ListFileName now throws an Error before writeList is called. The Error names the list by SavedTabCaption, or by the tab caption without its marker when that caption is empty. Because of the throw, the tab and those to its left stay open, as before. The dialog requests get the captions "Open" and "Save As".

Tests should check:
- both captions, Open and Save As
- the exact Close All message text and the captions that remain
- that every list's category box has empty current text, and that a quick-added task has no category
- that after New twice, after Open, and after OpenListFile, the focus widget is the active frame's Edit2